The cloud alert event list decides whether to show an event's time or only its date by comparing it with the machine's current day. When the market trades on a different day than the machine, the cloud rows disagree with the local alert rows. They should judge "today" by the market's day instead.

CloudAlertEventListRow::GetColumnText formats column 3 by calling FormatTime(m_time, QDateTime::currentDateTime()). FormatTime shows HH:mm:ss when the event's local date equals now's local date, and yyyy-MM-dd otherwise. "Now" is the machine's clock, but the local alert rows are stamped by the market's clock. So when the default provider's last time falls on another day, an event of the market's day shows a date, and an event of the machine's day shows a time. I'll pass MarketClock::Now() instead, which is the same source the files generator is switching to. FormatTime keeps taking "now" as a parameter so its existing tests stay deterministic. I'll add a comment saying the comparison is against the market's day.

The new test should install a mediator whose default provider reports a fixed time two days before the machine's date. An event on that market day should render as a time, and one a day earlier should render as a date. The test must nullify the mediator afterwards.